A save button in the generator can only write one page style today. Its dialog offers that one style's filter and always writes with it. We now have more page formats, such as compact TABLE pages and pages for mail, and the user should be able to pick any of them from the same save dialog by choosing the file type. The type chosen last should be remembered for that button and offered first next time. Pages can also turn out very large, so before writing one that would be unexpectedly big, the user should be told its approximate size in megabytes and asked whether to go ahead.

Right now CSavePictureCommand::Run takes a single PageStyle and a proposedName function with no arguments. It hands ChooseFile the style's rememberedKey, its filter string and the name, and then writes with style.create() inside a walk. The dialog has no notion of several types, and Run never learns which filter the user picked. So supporting several formats per button means Run has to take a span of styles and find out from the dialog which one was chosen. ChooseFile needs two things for that: a preset filter index in CFileQuestion, and an out-parameter that reports the selected filter index. Those belong in the file-choice module, along with generic RememberedValue and RememberValue helpers so I can store something other than a folder under the same section.

Folder memory stays keyed by the first style, the button's own, because its rememberedKey "holds the folder of them all". The chosen type gets stored beside it under that key plus " Type", as the style's name. On the next run I look that name up among the styles and use its index both as the filter index passed to the dialog and as the style whose extension feeds proposedName. That is why proposedName now takes an extension. With a single style there is nothing to choose, so I pass -1 as the index and neither read nor write the type key. The old behaviour is kept exactly.

The filter needs care. Each style's filter starts with its own "label|patterns" pair and is followed by generic entries such as HTML files and all files. If I simply concatenated whole filters, the generic entries would repeat, and the indices would no longer map to styles. So OfferedFilter takes the first pair of each style in order, then appends the rest of the first style's filter once. That way the filter index i equals style i for i < styles.size(). Any higher index is one of the generic types, and in that case I keep the offered style and don't overwrite the remembered type. A filter with no bar, or with only one bar, must not crash. ownTypeEnd falls back to the filter's length or npos, and I clamp with std::min.

For large pages, the services carry largePageBytes, with UINT64_MAX meaning the check is off. Before creating the writer I measure the page with MeasurePage from the page-budget module, which runs the writer and counts bytes without keeping them. That walk may report messages, so I give it a silent IMessageBox that swallows them. A real failure will be reported again by the real walk. If measuring fails and gives no number, I write as before. The count is about as slow as a walk, so I set the busy pointer around it and restore the default pointer in a separate TryStep, so it comes back even if measuring throws. When the page is over the limit, I ask with AskOkCancel, showing the size rounded up to whole megabytes. Cancel means nothing gets written, so "Готово ^_^" does not appear.

The callers of Run have to change to pass spans and the new proposedName. modPageStyle now produces CPageWriter, and I should probably check that create() still fits the walk's writer type.

Tests should cover several things. The filter string built for one style and for several. The mapping from a chosen index to a style, including the generic indices. The remembered type being written only when there are several styles and being offered back next time. An unknown remembered name falling back to index 0. And the large-page prompt: skipped when disabled, skipped at or below the limit, and Cancel preventing the write.